Replaying a long candump -L log loads the whole file into memory before the run starts, so memory use grows with the length of the log. Reading the log from standard input or a pipe is not possible either. Logs should be read as the run consumes them, and "-" should mean standard input. Three smaller fixes belong with this. An 8-digit identifier with bits set above the error flag should be refused. Error messages should stay on one printable line even when the bad input line holds control characters. The writer should accept a fixed stamp offset, for tools that treat a zero stamp specially.

Today readCandumpFile opens the path with an ifstream and pulls every line into a vector of LoggedFrame before returning. It skips blank lines and strips a trailing '\r'. It tracks the first stamp so that each frame's time is relative to it, and it rejects any line stamped earlier than the one before. Because the result is the whole vector, the replay side probably holds all the frames for the run's lifetime. There is no way to name standard input.

I want a reader class, CandumpReader, that keeps the state the loop used as members. That state is the line text, the line number, whether the first frame has been seen, the first stamp and the previous stamp. next(LoggedFrame&) returns one frame or false at the end. The constructor maps "-" to std::cin and otherwise opens the file, throwing InputError as before when it cannot. I keep readCandumpFile as a thin wrapper that drains the reader, for small files and existing callers. The replay code then holds a reader and one look-ahead frame per log instead of a vector. I still need to check how the run's input duration is computed, since a streamed log no longer gives a last stamp up front. Checking time order incrementally is simple: I keep an explicit first_ flag, because "frames.empty()" no longer exists.

The header needs istream for the pointer member. The doc comments must now say that memory stays flat, that "-" reads stdin as lines arrive, and that a read error is among the problems. I also want a bool first_ instead of testing first_ns_ == 0, because zero is a valid stamp.

In the parser, an 8-digit identifier above kErrFlag | kExtMask cannot be written back faithfully, and candump never produces one. I refuse it with a message naming the identifier. InputError messages come from composeMessage, and the problem text can quote a bad input line that carries control bytes. I escape bytes below 0x20 and 0x7F as \xNN and leave others, UTF-8 included, untouched. That way an error is always one printable line. CandumpWriter::write gains an offset_ns defaulting to zero, so existing call sites keep their output. This serves a stamp-offset option.

Tests should cover several cases. Streaming a file yields the same frames, times and line numbers as the old function. Blank and CRLF lines are skipped. A backwards stamp throws with the right line number. A first stamp of zero does not confuse the order check. "-" reads from cin. 40000000 is rejected while 20000123 still parses as an error frame. A line containing a tab or ESC produces a message with \x09 or \x1B and no raw control byte. The writer with a nonzero offset shifts the stamp and nothing else.